After a quarter turn in shell mode, only the calculator moves its window below the top bar and reopens the display at the new screen size, using its own copy of that logic. The framework should handle this for every app, with the calculator still relaying out on resize.

Today `CalcApp::onResume` does the whole job itself. It returns when `shellMode` is 0 and asks `shellScreenSize` for the area below the bar. If the open display already has that size, it only moves the window. Otherwise it stores the new width and height in the config, closes the display and reopens it. It picks `OpenWindowed` for mode 1 and `OpenDirect` for any other mode. On failure it reports "Could not open display." and ends the run. This sits in one app, although every shell-mode app meets the same rotation. Nothing in it is calculator-specific except the relayout that follows.

I am moving it into `AppFramework` as a helper. The helper returns true only when it actually reopened the display. The calculator then calls `layOutScreen` and `onScreenResized` only in that case, reading the size from `config()` because the helper has already written it there. The helper also returns false when there is no display object.

The helper always reopens through `OpenWindowed`. I still need to check whether the old `OpenDirect` branch was reachable in shell mode before I drop it. The error text now comes from a framework constant, so it should keep the same wording.

Tests should pin down four cases:
- Same size: the window moves and returns false, with no relayout.
- New size: the config is updated, the display is reopened and the app gets `onScreenResized`.
- Failed reopen: the run ends with the error message.
- `shellMode` 0: nothing happens.